Closing the Motorola register window, or aborting the sequence, between a drive byte and its address byte (50 ms apart) now cuts the command in half. The station then takes the first byte of whatever comes next as the address, so the next sequence drives a locomotive on the IntelliBox or loses its power-off on the 6021. A close or abort at that moment should still let the address byte go out and then send nothing more.

Today the abort flag can stop a drive command after its drive byte and before its address byte. The station is left waiting for an address and reads the start of the next sequence as one. My plan is for the line to send the pieces of such a command with a gap between them. The abort flag does not end that gap. The second piece follows right after the gap, not at a turn, so nothing that was queued in the meantime can come between the pieces. If the port is no longer open, the line stops. Once the gap is a real wait, the old window test that closed at 3520 ms falls between the default address's drive byte (at 3.5 s) and its address byte, 50 ms later.

In this window test, the "Motorola window in a pause" row should move to 3700 ms, which is the pause after the address byte, and expect 3 instead of 2. The sequence test's abort-in-a-pause case moves to 3700 ms the same way and expects the writes 97, 0, 80. New tests cut each split command at 25 ms into its gap. They check that the address byte still goes out, that nothing follows it, and that the next sequence reaches the station whole.